In the LookOutBar folder lists, an item whose caption is longer than the folder is wide makes the list scroll sideways instead of being cut short with "...". Each item should stay on one line, fit inside the folder's visible width, and end in an ellipsis when too long, so the bar stays tidy.

NewFolderList already turns off word wrap, sets Qt::ElideRight and uses uniform item sizes. But TFolderIconDelegate takes its size hint straight from QStyledItemDelegate, which reports the caption's full width. The view then makes each item as wide as its longest text and adds room to scroll sideways. Since the item rectangle is never narrower than the text, the elide mode never comes into play. So I will override sizeHint in the delegate and cap the width at the width of the list's viewport. I do not want to elide the text myself in initStyleOption, because the view already elides it for me once the rectangle is small enough. The override looks for the list through option.widget with qobject_cast, and if that cast fails it leaves the hint as it is.

With uniform sizes the view probably takes its size from one item, which is one more reason to cap it in the hint. There is an edge case. The cap depends on the viewport width. The view may not measure items again on its own when the folder is resized, and I still need to check that. A vertical scroll bar appearing would also make the viewport narrower. I will switch off the horizontal scroll bar so no stray bar shows up. The Taskbar test should check that each item's visualItemRect right edge is no further right than the viewport width, along with the existing single-line height check.